There is no way inside the program to maintain the pump catalogue: adding, editing or removing pumps, and the company texts, has to be done outside the program. The main window needs a "数据" menu that opens a catalogue maintenance window. Only one such window should exist at a time. The calculation window should show whatever gets saved. Quitting with unsaved catalogue edits should ask before those edits are thrown away.

The main window header declares the calculation window accessor, public slots for the info windows and arrangement, and QPointer members tracking the calculation window and its subwindow. I need the same pattern for the catalogue editor. That means a forward declaration, a catalogueEditor() accessor that tests can use, a showCatalogueEditor() slot for the menu table, and QPointer members for the editor and its QMdiSubWindow. QPointer clears itself when the subwindow is deleted on close, so the next menu use creates a fresh editor, and otherwise the existing one is shown and activated. If the editor fails to load, it is deleted and a warning is shown instead.

Exit is the subtle part. exitProgram deliberately ends at once without asking windows to close, so the editor's own close handling would be bypassed. I add a private helper, catalogueEditsAllowExit(). Both exitProgram and closeEvent call it first, and if the user declines, the window ignores the close event or exitProgram returns without exiting. After a save, the calculation window reloads its catalogue. Tests should check that a pasted pump gets saved and then appears in the calculation window's model list, and that closing asks when edits are pending.